On Linux, keeping the display or the system awake only works if the right desktop services are present when the assertion is made, and stays working only while those same instances live. When the screen saver service or logind restarts, or appears later, the held assertion silently stops holding anything and nobody is told. On a plain X11 desktop with no screen saver service, the display cannot be kept awake at all. Assertions should follow their providers as they come, go or restart, the application should learn when one is lost or regained, and failures should read sensibly.

Today `create` dispatches once on the type to `holdDisplay`, `holdSystem` or `holdDisk`, stores whatever cookies or the logind file descriptor it got in a `Held`, and that is the end of it. The `Held` does not remember its type or name, so nothing can take it again later. If the screen saver or session manager on the session bus, or logind on the system bus, loses its owner, the cookies we keep are meaningless (or belong to someone else under the new owner), and the logind lock is dead. Nothing notices. Also, `failureOf` passes the raw D-Bus error text through even when the service simply is not there, and `unreachable` can return an empty reason when the bus has no last error.

I want `Held` to carry its type and name and a `lost` reason, and to pull the dispatch out into a `hold(Held&)` so that creation and re-creation use one path. Then I watch the providers with a `QDBusServiceWatcher` per connected bus in owner-change mode: screen saver and session manager on the session bus, logind on the system bus. On any owner change I drop what the old owner gave: the screen saver cookie, the session manager cookie or the logind lock. Then, for every assertion that depends on that service, I call `giveBack` and `hold` again from scratch. A display assertion depends on everything except logind, and a system assertion on everything except the screen saver. Retaking fully, rather than patching just the dropped piece, means a screen saver that returns takes over from the X server fallback instead of leaving it in place. The result's reason is stored in `lost`, or cleared on success, and `lostReason` exposes it.

For the plain X11 desktop, `holdDisplay` becomes a wrapper. It tries the services through `holdDisplayByService`, returns that result on success or on an outright refusal, and otherwise suspends the X server's saver through `LinuxX11ScreenSaver`, marking `x11Suspended` so that `giveBack` releases it. If that also fails, the reason is the X side's error description, but the code stays the service failure code. A missing service now gets a translated "no service" reason, and an unreachable bus falls back to a translated "no bus" text when Qt gives none.

The application must hear about changes, but not from inside a D-Bus handler or underneath an open dialog. So `observeProviders` stores a callback and lazily creates a `ModalHold::Source`, and `providerChanged` queues a call on `context_` that delivers through it. The callback is checked again when the queued call runs, in case it was cleared in between. `context_` is a plain `QObject` owned by the class, used as the receiver of the watcher connections, so they die with us. It is declared last in the header, though, which means it is destroyed first. That looks fine, because the destructor body runs before any member goes, but I'll keep an eye on it.

The interface `PowerAssertions` gains `lostReason` and `observeProviders`, so the other implementations and any fakes need them too. The Linux main wiring probably needs to call `observeProviders`, and that still needs a look.

The test should start the screen saver mock and logind mock, create a display and a system assertion, then kill the screen saver. The display should report a non-empty lost reason, the system one none, and the callback should fire. When the screen saver is restarted, `Inhibit` should be called on the new owner and the loss should clear. When logind is restarted, one inhibitor should exist again. On release, `UnInhibit` should go to the current owner. The tests should unset DISPLAY so the X fallback does not interfere.